A full-screen start can switch to a screen that cannot hold the first display. When the applet asks for a screen smaller than the display plus its window frame, the display does not fit. Giving one side and leaving the other at 0 also goes wrong. The screen should always hold the display. A framed display that fits only without its frame should lose the frame, so the applet is not cut off.

Today OpenFirstDisplay only steps in when a setting is 0 or negative. When either side is zero or negative, it recomputes both: a side of 0 takes the desktop's size, and any other value, positive ones included, takes the display's size with its frame. So a request of 800 by 0 loses its 800. A request that is positive on both sides goes straight to SwitchDisplayMode with no check that the display fits. Also, frameWidth and frameHeight are read at that point without first calling GetWindowFrameWidths, so they may well be stale. I will move the size choice into a pure function that takes the two settings, the display's size and frame, whether it is framed, and the desktop size. That way the rules can be tested without a platform.

The rules are these. A setting of 0 means the desktop's side, a negative setting means the display's side plus its frame, and a positive one is taken as given. If the display with its frame fits, that screen is used. If it fits only without the frame and the display is framed, the screen is kept and a dropFrame result tells the caller to set DISPF_BORDERLESS and recompute the frame widths. Otherwise the screen grows to the display with its frame. I add the sums in 64 bits and clamp the result to int32. The table test should pin down these cases:
- a framed display exactly the desktop's size, which loses its frame;
- a smaller framed display that fits with its frame;
- a screen smaller than an unframed display;
- a framed display too big even without its frame;
- the negative setting;
- one side given and the other left at 0;
- a given size that equals a framed display.